The Com port menu gives no way to open the device chooser, so it should end with a separator and a "Choose Device…" entry. The port tooltips also mislead: a pseudo-terminal or a user's own link that the port inventory does not list is flagged as absent, while on a machine whose inventory is empty nothing is ever flagged. "Absent" should mean that nothing exists at the path.

Today describeDevice checks only whether the device path is in the inventory. If it is not, the path is returned bare when the inventory is empty, and marked "(absent)" otherwise. That ties the marker to whether the inventory happens to list anything, not to whether a device is really there. A /dev/pts path or a hand-made link is never listed, so it gets marked, and the stored-device row in frmDevice is greyed and italic for the same reason. I will decide "absent" by whether the path exists on disk. On Windows every port is listed, so an unlisted one counts as absent there. The frmDevice row then keeps the plain look and an empty description column when the path exists, and its tooltip no longer claims "not present now". The chooser test gets a new row for a stored path like /dev/null, which exists but is not listed.

In the main window test, the Com menu captions gain an empty separator entry and "Choose &Device…". The tooltip checks also need care. /dev/pts/test-device does not exist, so it should read exactly "… (absent)" whatever the inventory holds. /dev/ttyS0 may or may not be listed with a description on a given machine, so I can only check that its tooltip starts with the path.